The main window of the renamer has none of the secondary windows the program needs. There is no way to preview the target names before a run, to inspect a photo's metadata, to shift shot times by a clock offset for a camera, to pick a camera, to edit the file masks in an options dialog, or to open the About and template-help windows. Settings are not persisted either: the masks are always hard-coded. Users need these commands from the main window. The offset given to a camera should be remembered for the rest of the session, so it need not be retyped.

Today TMainFrm holds the photo list, the preview and the run inputs, plus a few actions, among them OpenAct, GoAct and ResetStartAct. TakeRunInputs is private. LoadSettings only sets the mask text to "*.jpg;*.jpeg;*.mov", and SaveSettings does nothing. No other window hangs off the main form. Every further feature the program needs (names preview, metadata view, time shift, camera selection, options, about, template help) has nowhere to live, and the names preview, metadata view, time shift and camera selection have no command that opens them.

I am adding actions named NamesPreviewAct, MetadataAct, TimeShiftAct and SelectCameraAct. Each gets a private *ActExecute handler, and OptionsActExecute serves the existing options command. The windows do not all share one lifetime. About, Options and Template help are cheap and static, so the constructor makes them once after FormCreate, and I expose them through reference accessors. The names preview and the metadata window depend on the list contents, so they are made on first use. Their accessors return raw pointers that stay null until then, and callers and tests must check for that. I hold all of them in unique_ptr members after m_runs, with forward declarations in the header, so the header stays light. The time-shift dialog is the exception. It is a plain member whose header is included, and it is reparented as a Qt::Dialog in the constructor. The member order needs care: widgets are destroyed in reverse order, and the dialog is declared before the widget block, so I must check that nothing it touches outlives it.

The names preview needs exactly what a run would read. I am therefore making TakeRunInputs public rather than duplicating the assembly of the rows and the four inputs. This keeps the preview and the real run from drifting apart.

For the time shift, the offset a user gives should persist per camera while the program runs, but not across sessions. A std::map from camera name string to TDateTime does that, so the header needs <map>. I considered storing the offsets in the settings file. For now the comment on the member says "while the program runs", so it stays in memory. I also override changeEvent, probably so the stored window state reflects maximised or normal rather than minimised. LoadSettings in the companion source reads WindowState, position, size, splitter width and column widths from a SettingsStore. A minimised state is never applied there, and each value is applied as it is read, so a failure keeps what came before it. A stored place on a monitor that has gone must not leave the window out of reach, so after positioning the window I keep its title bar in view.

Edge cases: the options dialog has to apply masks only on OK. Cancel and Escape leave the masks unchanged. Empty text on OK is allowed and yields an empty mask list. Return in the mask edit triggers OK because OK is the default button. The preview must not open when the list gives it nothing to preview, which is why its accessor can stay null.

Tests should pin down the following. The options window is modal, carries its title, shows the current mask text, and applies it only on OK. The template help is read-only and shows the expected text. Opening the names preview yields a window whose model lists one target name per row, in list order, including a photo without a shot time. Whether the time-shift offsets are reused for the same camera still needs its own check once the dialog logic is in.